Probing a file today can return a row that promises a conversion even though no audio can be decoded from it. A Windows Media file whose first packet is damaged, or a Monkey's Audio file that contains only its header, has headers that read cleanly, but FFmpeg decodes nothing from either. Such files should come back as not valid. The row must still be well formed, and every file descriptor must be released. An intact WMA must still probe as valid. Without this, users queue files that can only fail once the conversion runs.

The probe probably decides validity from what the container and stream headers report. Headers that parse well are enough to mark a row valid, even when the audio behind them cannot be decoded. The two cases I care about show this. One is a WMA whose first data packet is garbage. The other is the mac-390-hdr.ape fixture, which is a header with no frames. The fix probably means the probe must actually get decoded audio before it calls a row valid. I still need to look at how ProbeFile builds its result to find where that check belongs. It must close the decoder on every path, so descriptors do not leak.

For the test I build the damaged WMA from the existing lossless.wma fixture rather than adding another binary. I find the ASF data object by its GUID with std::search, which is why <algorithm> is needed. The data object's own header is the 16 bytes of GUID plus 34 more, so the first packet starts 50 bytes in. I fill 16 bytes there with 0xFF. I assert the GUID is found, so the test fails loudly if the fixture ever changes.

The test cross-checks each file against FFmpeg itself. Running ffmpeg to s16le must leave no output file, or an empty one. This keeps the expectation honest: the probe is asked to reject only what FFmpeg cannot decode either. For each file the test checks that Valid is false and that ExpectWellFormed holds. It also checks that the untouched lossless.wma still probes valid, so the stricter check does not reject good files. Finally it compares OpenDescriptors with the count taken before, as the neighbouring test does.